When the kernel rejects a netlink request, the extended-ack details (for example the error message text) are sometimes lost or read as garbage. This happens when the echoed request has a payload length that is not a multiple of four, or when its header reports a length shorter than a header. These details should be found reliably so that errors reported to users stay accurate.

In KernelError, for an NLMSG_ERROR message that is not NLM_F_CAPPED, I skip the echoed request by adding err.msg.nlmsg_len minus sizeof(nlmsghdr) to tlv_offset. This has two problems. First, the attributes that follow the echoed payload start on the next netlink-aligned boundary, so an odd-sized request leaves the offset a few bytes short and the TLV walk starts in the padding. Second, nlmsg_len is unsigned. If it is ever smaller than the header size, the subtraction wraps and the offset becomes enormous.

My fix is to skip the echo only when nlmsg_len is strictly greater than the header size, and then round the sum up with NLMSG_ALIGN. The capped path and the dump-error path stay as they are. I still need to check that the later attribute parsing compares tlv_offset against payload_len before reading, because an aligned offset can land past the end. Tests should cover an echoed payload whose length is not a multiple of four (the extack message must still be extracted), a header claiming a length below sizeof(nlmsghdr), and a capped ack, which should behave exactly as before.